The statistics-run tool's CSV reading and its analysis and test modes refuse bad input in ad-hoc English. The rest of the program speaks French through its string table. Each mode also parses numbers in cells its own way, so one file can be read differently depending on the command. A missing --target column or --rows row is caught unevenly. Every refusal should be one French sentence naming the file, the line and the cell's column number and name. All modes should read cells the same way.

Today CsvTable builds its errors by hand: "PATH:LINE: ..." prefixes from an At helper, with English texts such as "a quote is not closed" or "no row after the line of column names". Number parses cells with from_chars and cmath. The test modes keep a separate Cell helper that trims only leading blanks and calls from_chars. Their usage texts are English constants printed by each mode. I want every message to come from the string table. Number should go through the project's single reader of numbers written as text (db::NumberText), so empty and "NA" mean missing everywhere and trailing blanks are accepted consistently. The other route would be to translate the literals in place and keep the private parsers, but then the CSV reader, the analyses and the tests would go on disagreeing about what a number is.

In the header I reword the class comment: refusals become French sentences, with the column given both by its --columns-style number and its name. I add HasColumns and HasRows so callers can check an option's 0-based indices before reading, with an error naming the first one past the end. I also add CellMessage, which formats a message id with file, line, column number, column name and cell text in that order, so callers can word their own cell complaints, for instance a non-numeric target. The test modes must drop Cell and Fail and use CsvTable. Tests should pin the argument order of each message, the 1-based numbering, the out-of-range row and column checks, and NA/blank handling.